When a build launched through our child-process wrapper is stopped, only the direct child gets the signal. The helpers it started (compilers, sleeps, background jobs) keep running. Destroying a running child has the same gap. The GUI also polls the output pipes from a timer, and a child that writes without pause can keep one read going indefinitely, which freezes the interface. We also need a way to start a child with exactly the environment we specify, inheriting nothing from our own. Stopping should reach the whole job, reads should return after a bounded amount, and the clean environment should be available on request.

Today `ChildProcess::start` spawns with only the signal-default and signal-mask attributes set, so the child stays in our process group. `kill` signals `pid_` alone, and the destructor sends SIGKILL to `pid_` and reaps it. A shell or build driver therefore dies while its background helpers are left orphaned. The environment loop always walks `environ`, and `extraEnv` can only add to it or replace entries. `readPipe` loops on `read` until it sees EAGAIN or end of file, so a producer that refills the pipe as fast as we drain it keeps the caller inside that loop.

For the group, the simplest fix is to let `posix_spawn` put the child into a fresh group: call `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. The group id then equals the child's pid, and it exists before `start` returns, so there is no window where a signal to `-pid_` misses. I will make this opt-in through an option and remember it as `groupLeader_`. Callers that want terminal-style signal delivery keep the current behaviour. A separate `killGroup` keeps `kill` as it is and makes the group intent explicit. It signals `-pid_` for a leader and falls back to `pid_` otherwise.

The delicate part is pid reuse. Once the leader is reaped, its id may belong to someone else, and `-pid_` could hit an unrelated group. So `killGroup` returns early when `ended_` is set or `running()` reports false, and only then signals. In the destructor I send SIGKILL to the group first, still before `wait`, while the leader is unreaped and the id is still ours. Then I keep the existing direct SIGKILL and wait.

For the environment, starting the loop pointer at `nullptr` when `wholeEnvironment` is set skips every inherited entry. That is a single-line switch with no second code path. The code after the loop probably appends the `extraEnv` entries that replaced nothing, in their given order, which is exactly the "only these definitions" result. That still needs a look to confirm the order is preserved.

For reads, I add a `maxBytes` parameter defaulting to `SIZE_MAX`, so existing callers are unchanged, and thread it through `readStdout` and `readStderr`. The loop becomes `while (taken < maxBytes)`, counting each chunk, so it can overshoot by at most one 4096-byte buffer. When the loop exits because of the limit it has read something, unless `maxBytes` is 0, and either way it returns 1. The function also needs that trailing return now that the loop can end. `readStdout` still hands back `lineBuffer_` first, as before.

Tests should pin down the following:
- A child started with the whole-environment option sees exactly the given entries in order, and a variable set only in the parent is missing.
- A zero time-out read returns 0 at once on both pipes while the child waits for input.
- Reading from `yes` with an 8192 limit returns 1 with fewer than 8192 + 4096 bytes.
- `killGroup(SIGTERM)` on a `sh -c "sleep 60 & …; wait"` child gives exit status 128 + SIGTERM. The helper's `getpgid` equals the child's pid, and the helper disappears. Since the helper is not our child, that test must poll and count a zombie as ended.